When pigeons are uploaded to the web in batches, a ring that the web site already holds is missed if the site stored it in small letters or with trailing blanks, for example "esp0000901" against our "ESP0000901". The web's own lookup finds that row, but the upload then treats the pigeon as new and adds it again, or fails. The batch upload should recognise such rings as the same pigeon, as the web itself does, and move or rewrite it instead of duplicating it. Batch uploads must keep giving the same result as uploading each pigeon in turn.

Today the batch upload keys every pigeon by a ClaveAnilla pair of ring text and year, built straight from numeroAnillaWeb or from the text the web query returns. buscarPalomas sends the rings to the web in a query, then keeps a returned row only if its exact pair is in the buscadas set. The database probably compares rings the way its collation does, ignoring letter case and trailing blanks, so a row stored as "esp0000901" comes back from the query. Its key then fails the exact QSet lookup and the row is dropped. escribirLote never finds it in halladas, puts the pigeon in nuevas, and inserts a second copy. The same exact key is used again when the new ids are looked up after insertion, and when subirPalomasWebEnLotes splits the list so that no ring appears twice in one batch.

The cause is that we compare rings more strictly than the web does. I could instead filter on the SQL side or drop the set check, but the check is there so that only rings we asked for are kept, and the first matching row keeps its place in the map. The clean fix is to give the key one normalised form. I will add a small helper, claveAnilla, that builds the pair from the ring trimmed and upper-cased, with the year unchanged, and use it everywhere a key is made: when filling buscadas, when reading each returned row, in the two lookups in escribirLote, and in the duplicate check that cuts batches. Because every site goes through the same function, the keys on both sides agree, and the map returned by buscarPalomas is keyed the same way its callers search it.

Some edge cases need care. trimmed removes blanks at both ends, not only at the end. That is slightly broader than the web's rule, but a ring with a leading blank is probably not a real case. Two input pigeons whose rings differ only in case now count as the same ring in subirPalomasWebEnLotes. The batch is cut there, which matches the web seeing them as one row and matches the one-by-one road. The values sent to the web in numeros stay as numeroAnillaWeb gives them, and the error message for a missing added pigeon still shows the original ring.

While I am in the file I will drop the <QHash> and <tuple> includes. Nothing here uses tuple, and hashing the pair is probably already covered through <QSet>. I still need to check that it builds cleanly without them.

The test should pin this behaviour. In EnLotesComoUnaAUna I will seed one of the pigeons already on the web, "esp0000901", in small letters. The batch road must then rewrite that row and not add a new one, and it must give the same web contents and links as uploading one at a time. This must hold across the different batch sizes and the cut connection that the test already runs.